When a recording's disk fills up, the recording's error text comes out wrong. A failure can be named twice, once by the engine and again when the close finds more problems. Also, finishing a recording in the background checks twice whether the files are closed. If the files finish between those two checks, the close problem is neither reported nor kept. Each problem should appear once in lastRecordError(), and in the console line, after the failure that ended the recording. Every finished set of files should be either reported or kept as still completing.

Right now finishInBackground calls files->isClosed() twice. The first call decides whether to report a close problem, and the second, separate call decides whether the files are still being completed. The close runs on the writer thread, so it can complete between the two calls. When that happens the first call sees "not closed" and the second sees "closed". The files then go to neither branch: no report, and not kept for reaping. The fix is to ask once and branch with if/else. The only case that should skip both branches is a null pointer.

reportCloseProblem takes a single string that the files already joined with "; ". It appends that string to m_recordError unless m_recordError already contains the whole string. The close's list starts with the failure the engine already recorded, followed by further problems such as a sync that failed. So the joined string is never a substring of the existing error, and the failure gets appended a second time. Splitting the joined text again would be fragile, because a reason can itself contain "; ". That is why RecordingFiles is moving to a list through closeProblems(), and why I dedupe each entry on its own. I skip any entry m_recordError already contains, and put "; " only between entries. The console and log line still shows the full list joined with "; ". The comment on addAnnotation also needs rewording. Annotations accepted before the failure are now kept by the writer rather than lost, so the refusal only concerns a recording that is over.

The test should cover every file type: EDF, TDF, log, raw BDF and KVD. It should hold the disk and queue a few annotations behind the write that is about to fail. It should also make the file's sync fail at close. Then it checks three things. First, lastRecordError() starts with the failure reason. Second, the failure text appears only once in lastRecordError(). Third, isRecordingChanged fires exactly twice and recordFilesInProgress() drains to empty.